On a network port, quiet exchanges with the gripper can report a silent address even when the device would have answered. The wait starts as soon as the frame is queued, so time spent before the frame actually leaves uses up the reply window. The full window should start once the frame has gone out.

Right now QuietExchange calls Transmit and then waits in a single ServeMessagesUntil. That wait ends on TimedOut, ReplyReceived or closing_, with a limit of ticks times MsPerTick. On a network port the frame can sit in the dispatcher while the server's purge answers are handled first. That delay comes out of the reply budget, so a device that is present can look silent.

I want to split the wait in two. The first phase waits until the dispatcher's OutputNotHandedOver() reaches zero. It also ends if the exchange is already answered or closing, or if Dispatcher() returns null, so a missing dispatcher cannot hang it. The second phase is the existing wait, with the same predicate and the same limit. Each phase is capped at limitMs, so the total wait can reach twice the limit. That matches the comment saying the hand-over wait is held for at most as long again, as the collector's limit is. I keep the answered lambda separate so both phases share it.

A test should check that a reply which arrives after a delayed hand-over is still accepted. It should also check that a null dispatcher does not add any wait, and that closing_ still returns false.